Pressing Space while the group list in the main window has focus jumps the selection to another group, because the list's lines begin with blanks. Space there should leave the current group and its shown page untouched, at the start, middle or end of the list.

Today ListBox in TfmMain::buildForm is a plain QListWidget. Its type-ahead search, keyboardSearch, treats a typed Space as text to match. Every line starts with blanks, because the group's number is indented, so a Space matches the next line and moves the current row. Pressing it again moves on further, and the page shown changes with it. The blanks in the lines are probably there to align the numbers, so I would rather not strip them out of the item text. Switching type-ahead off altogether would also cost users the ability to jump to a group by typing its number or name.

So I want a small QListWidget subclass in the anonymous namespace that overrides keyboardSearch. It passes the search on only when the text, trimmed, is not empty, so blanks alone search for nothing. One edge needs thought. Qt accumulates typed keys into a search string, so a search like " 1" still reaches the base class and should match as it does now. Only a search made entirely of blanks does nothing. ListBox's declared type in the header can stay QListWidget, because the subclass adds no new API. A test should set the row to 0, 2 and the last row, give the list focus, and press Space twice. After each press the current row and CurrentPage should be unchanged. The key-handling test file's header comment should mention this behaviour too.